Today, a report queued with `queue_raw_replies(..., stamp_sequence = false)` replaces the virtual sensor's own answer, and the request then never gets a proper reply. Such a report should instead arrive as a stray with its own sequence number, ahead of the sensor's real answer. Tests then see what a host does when an unrelated report turns up first, without losing the response.

In `on_request`, a report popped from `raw_replies_` always becomes the whole reply, whatever its flag says. The flag only decides whether `request.sequence()` is written at `link::sequence_offset`. So an unstamped report is a non-matching reply that stands in for the answer, and `answer(request)` never runs. That behaviour is not useful. The stray case needs the stray followed by the genuine answer. The function already has a slot for a report sent before the reply, the `extra` value that `extra_report_before_next_reply` probably feeds. Under the same lock, I move an unstamped report's bytes into `extra` and reset `raw`. The normal or forced-status path then builds the reply.

After that, any `raw` still left is always a stamped one, so the stamp no longer needs the flag check. One edge case needs a look: if `extra` already holds a report from `extra_report_before_next_reply`, this would overwrite it. The header comment for `queue_raw_replies` also has to describe the new meaning. Tests should check four things. An unstamped report comes first and keeps its own sequence number. The sensor's real answer follows and carries the request's sequence. The sensor does act on that request. Stamped reports still replace the answer, one per request.